When memory runs out partway through building a slot player, construction reports failure, but tearing the player down afterwards can run into an instrument that was allocated and never set up. Running out of memory at any point in construction should leave a player that can always be destroyed cleanly. When there is enough memory, the player should still play.

Today `SlotPlayer::construct` allocates the four block buffers and the `Instrument` one after another, then checks all five pointers together. If a buffer allocation fails but `instrument_` is still given raw heap memory afterwards, construct returns false. At that point `instrument_` is non-null but `construct()` has never run on it. `destroy` probably sees a non-null `instrument_` and tears it down as if it were whole, and that is the half-made state to get rid of. The fix is to check the buffers first, then allocate the instrument into a local. Only after `construct()` has run on it is it stored in `instrument_`. I prefer this to adding a "constructed" flag that destroy would have to consult, because the rule then lives in one place.

The later failure paths, such as `prepare()` failing, now meet a fully constructed instrument, so destroy should handle them. The test should make each allocation fail in turn, up to 200 of them, using the heap-failure test support. In every case `destroy` must be called safely. Whenever construct succeeds, a note-on should produce non-silent output in the second block.